On a tree of mostly small files, worker threads run out of files and sit idle for a large share of a run while the calling thread is busy elsewhere. Workers should stay fed so the run uses the processors it has and finishes sooner.

Today each worker gets kFilesPerWorker = 16 files ahead of it in the window, or kFilesPerWorkerKept = 4 when the run keeps file content. Only the calling thread refills that window, and it does so only between its own files. When it picks up one large file while waiting, that file can take as long as a hundred small ones. During that time sixteen small files per worker are used up quickly, and the workers then wait. The new per-thread and all-threads processor times in the bench timing output are the way to see this: the calling thread is busy while the process as a whole keeps few processors busy.

The simplest fix is a deeper window, so I raise kFilesPerWorker to 64. I leave the kept case at 4, because those files hold their content in memory. I also leave kMostClaimed alone, since it only sets how many files a worker takes per lock. Changing how the caller interleaves refilling with its own work would go deeper, so I keep that out of this step. A test should pin down the window depth and check that results do not change.